Dialog code has no way to read or set the caret and selection in an edit field, or in the edit field of a combo box. It also cannot show a popup menu beside a control and learn which command the user picks. We need both through the dialog host abstraction so dialogs stay portable. The headless test host must also support them, so that tests can drive these interactions and check them.

The dialog host interface is gaining optional virtuals for edit selection and popup menus. Their defaults report -1/-1 for the selection, ignore writes, and return 0 from the popup. The Qt host implements them for real, but the headless host used in tests would only inherit the defaults. Then any dialog logic that reads a selection or depends on a menu choice couldn't be exercised. So the headless host needs its own overrides. I'll give each Control a selStart and selEnd that start at -1, meaning "never set", so an unset control answers just as the interface default does. GetEditSel goes through Find, so an unknown ID doesn't create an entry and still returns -1/-1. SetEditSel stores values through At verbatim, with no clamping, because the headless host has no text to clamp against.

For TrackPopupMenu there is no user to pick anything. A test instead primes the answer with SetPopupChoice. The host returns that choice once and then resets it to 0, so a stray second popup reads as dismissed rather than repeating the earlier command. The host also keeps a copy of the menu in m_lastPopup, so tests can check which items were offered and whether they were enabled. Tests should pin down the one-shot reset, the -1 answer for unknown or unset controls, and the round-trip of a stored selection.